The event log's repeat throttle is shared by the whole station. It holds back an unforced event that repeats within the quiet window. Now that a line can poll several devices, one device's events reset the window and the remembered key for all the others. A repeat from device A then looks new if device B logged something in between, and a new event from A can be hidden behind B's timing. The throttle should work per device, so each device's repeats are judged only against that device's own earlier events.

Today `logEvent` keeps two file-level values, `lastEventTime` and `lastUnforcedKey`. An unforced event is dropped when debug mode is off, the last stored event lies inside the `EVENT_QUIET_MINUTES` window (and not in the future), and its key matches the last unforced key. The time is updated after every stored row and the key after every stored unforced row, whatever the `devid`. With several devices on one line, which the polling and alarm code now loop over, events from different devices interleave. One device's identical fault report therefore stops looking like a repeat as soon as a second device logs anything. The stored timestamp also belongs to whichever device logged last.

I keep the same two values but store them per device, in a hash keyed by `devid`. I hold both in one small struct so they always move together. `logEvent` takes a reference to that device's entry, and `operator[]` creates an empty one the first time a device logs. An invalid time means "no window", so a device's first event always passes. The clock-set-back guard and the rule "a failed store leaves the window alone" stay as they are, now per device. A forced event still refreshes the time and leaves the key alone. `resetEventThrottle` clears the whole hash. A per-device key is the natural choice because callers already pass `devid`, and acknowledgements are now logged with each device's id.

Tests should pin down several cases. The same text from one device within the window is suppressed. The same text from two devices is stored for both. Device B's event between two identical reports from A does not let A's repeat through. Reset clears every device. I should also check that the old fixed "001" id is not still used anywhere that now needs per-device throttling.